On Linux the file layer treats every path as a Windows-style program path. A real absolute path has its backslashes turned into slashes and its components matched case-insensitively. Letters outside plain ASCII compare case-insensitively only if the program's locale happens to allow it. Without HOME, the trainees' files end up under /tmp. Every written file gets a fixed 0644 mode. Reads have no size bound.

Wanted instead: real paths are taken exactly as given, and case folding covers every letter whatever the locale. Trainee files should go only into the user's own folders. Written files should keep their existing mode or follow the umask, and reads should refuse oversized or non-regular files.

Right now `NativePath` runs everything through `Slashes`, which replaces every backslash with '/', and then resolves each component case-insensitively whenever the exact path is missing. That is what the asset pack needs, since it is named as on a case-insensitive file system. It is wrong for a path like one from HOME or a paths file that starts with '/'. There a backslash is an ordinary character, and a missing file must stay missing instead of silently matching a neighbour spelled differently. So I distinguish "native" paths by a leading '/'. `Slashes` leaves their backslashes alone, `Resolve` returns them untouched, and `FindFiles` splits such a pattern only on '/'. I expose `IsNativePath` so the profile code can apply the same rule to the paths file.

`Lower` calls `towlower`, which folds only ASCII under the default C locale. Profile names like "ÅSA" then never clash with "åsa". Setting the global locale would affect the whole program, so instead I fold with a private "C.UTF-8" locale via `newlocale` and `towlower_l`. If that locale does not exist, I fall back to a range table covering Latin-1, Latin Extended-A, Greek and Cyrillic capitals. The table has to skip the multiplication sign 0xD7, the gap at 0x3A2, and the irregular Latin Extended-A entries. It also has to handle the stretches where the capital is the odd code point, and map 0x178 to 0xFF. The new profile screen currently has its own locale-bound `Lower`, so it should call the shared `FoldCase` instead.

The writer opens its temporary with a pid-and-counter name and a hard 0644. It also resolves the target through `NativePath`, so a new file could replace a differently-cased existing one. I resolve only the folder's case and keep the file name exact. The temporary comes from `mkostemp`, which gives a unique name created exclusively with 0600. Then I set the final mode. An existing regular file keeps its own mode. A new file gets 0666 minus the umask, unless its folder has no group or other bits at all, in which case 0600 stays. Reading the umask means setting it and restoring it. When `Commit` fails, `temp_` has to be cleared so `Discard` does not touch a stale name. `CreateFolder` now asks for 0777 and lets the umask decide.

Reads get a byte cap. `ReadWholeFile` and `FileReader::Open` take a maximum, open with `O_NONBLOCK` so a FIFO cannot hang them, and refuse non-regular files. They also stop if a file grows past the cap while being read. Some callers want a trainee file by bare name inside a folder. For them, `ReadFileInFolder` rejects names containing '/' as well as "." and "..". It follows a symlink only when its real path stays under the folder's real path, and it reports missing and refused files separately. `FileStamp` gives size and nanosecond mtime without following links. `OpenBytes` lets already-read bytes feed the same reader.

`DocumentsFolder` falls back to "/tmp" without HOME and parses user-dirs loosely. I accept HOME only if it is an existing absolute folder without the others-write bit. I read user-dirs.dirs from `XDG_CONFIG_HOME` when that is absolute, otherwise from HOME's `.config`. The value must be quoted and either start with "$HOME" or be absolute, with backslash escapes honoured. The last definition wins, as it would for a shell. If there is no HOME and no user-dirs file names a usable folder, the result is empty, and `DataHomeFolder` offers `XDG_DATA_HOME`, created 0700 if missing. `CreatePrivateFolder` makes the profile folder 0700. It accepts an existing folder only if it is ours and not group- or other-writable, and it reports whether it made the folder. `SettleProfileFolder` must adapt: forward-slash joins, its own `EndWithSeparator` handling, and an empty result plus one message when no folder exists.

Tests should check several things. Paths-file results come back with '/' separators, and a native path's trailing backslash becomes the separator. The USER case should be tested with HOME set and the XDG variables cleared. `FoldCase` must fold non-ASCII capitals under the default locale. A writer must preserve an existing file's mode. Reads must refuse files over the cap, as well as links leading out of the folder.